Several source files of the dialogue code carry their own private copies of the same helpers. These include the dialogue picture number, the window-index calculation, selecting a device window with its viewport and window, drawing a line of text in the dialogue colour, and trimming trailing spaces. The copies can drift apart. Consolidate them so that every part of the dialogue uses one shared definition.

Today the dialogue layout file and the screen-read file each define their own DIALOGUE_PICTURE constant equal to 1. Each also has its own `at` helper that turns a window number, or its negative hidden number, into a table index through `std::abs(window) - 1`. Both have a `set_up_window` that calls SELDWI, then VPORT and WINDW from the stored viewport and window. The read file adds a `draw_text` that skips empty text and wraps LINE and CHARC in BGNPIC/ENDPIC with the base colour. An `rtrim` is copied into three files. I am moving the picture number and the index helper into the shared dialogue header. The index helper becomes inline `dlg_index`, and it keeps the same handling of negatives. Window selection and text drawing become public functions declared there and defined once in the layout file.

For trimming I rely on `talvex::rtrim` from text_words.hpp. It appears to return a `std::string` rather than a view, so callers change. The pick window now resizes a string instead of taking a substring. `SET_GRAPHICS_MODE` compares against a trimmed copy. `field_number` trims its view in place, which keeps it free of copies. A test should confirm that negative window numbers reach the same table slot, that empty text draws nothing, and that padded switch names like "GRAPHICS  " still match.